In the ZKN52 panel-recall test, the check that a linked device keeps its own output gain flags is wrapped across two lines for no reason. It should be joined onto one line so the test reads the same way as the assertions around it.

The test APanelRecallMutesThroughTheModelAndALinkedDeviceKeepsWh... loops over 16 outputs. For each output it expects the recalled device `d` to have bit 0 set in its output gain flags. It also expects `other` to keep the flags saved in `otherGains`. That second EXPECT_EQ is split after its first argument. The other checks in the loop sit on one line each, and the combined line is short enough to join. So I put the comparison on a single line.

The meaning does not change. It is the same comparison of `other->GetCurrentSettings().outputGains[o].flags` against `otherGains[o].flags`, under the same SCOPED_TRACE. The checks that follow on `Queue(*d)` are untouched. Nearby, the R7C test is being renamed and now asserts that a report changes only its own channel. That shows linked devices keeping their own state is the behaviour being pinned, and this line already expresses it for the ZKN52. I change no logic, and there is nothing new for a test to check.